When the open/save data dialog opens again with no file name in its field, the preview panel and comment still describe the file from an earlier run. That misleads the user about what is selected. The dialog should open with an empty preview and comment unless a preset name is really there. Also, the folder-change error message should take its folder wording from the translated texts instead of a hard-coded German word.

Today TOpenDataDialog::showEvent clears PreviousSelection, calls the base showEvent, and then previews the first of selectedFiles() whenever that list is non-empty. Nothing resets the preview panel or the Comment member first. If the dialog is reused and the name field is empty, whatever the last run showed stays visible. selectedFiles() can also still yield a path with no name in the field, so the old file may even be previewed again. I'll reset the panel with showPreview(TDataPreview::Cleared()) and clear Comment on every show. Then I'll call SelectionChange only when a file is selected and the "fileNameEdit" line edit has text. If that child can't be found, which can happen with a dialog that lacks it, I keep the old behaviour so preset files still get previewed. A save dialog must still offer the comment of the block it will overwrite.

Separately, TSelDataFileForm::CheckFolder passes the literal "Vorgabe" to FolderChangeMessage. I'll take text 251 from textsOf(context_) instead. I still need to check that 251 is the matching entry. Tests should pin three things: a second showing with an empty name field shows a cleared preview and an empty comment, a preset name is still previewed at once, and the refusal box uses the translated text.